When no data directory is chosen and $ITEMPACK_HOME is unset, itempack-cli falls back to the folder holding its executable. That works for a portable copy unpacked somewhere writable. It is wrong for an installed program. A copy in a system bin directory either fails to create its options folder or, when run as root, writes settings, credentials, cookies and its run journal beside the binary. An installed program should follow the XDG base directory convention instead, with configuration under ~/.config/itempack and data under ~/.local/share/itempack. An explicit --home and $ITEMPACK_HOME should keep working as before.

Today OpenHome calls ResolveDataDirectory(global.home), wraps the result in DataFilesIn, and creates only files.options_folder. DataFilesIn puts everything under directory/options. That covers options.ini, credentials.txt and cookies.txt, and the journal note reads from options_folder as well. So configuration and mutable state always share one folder, and the fallback is the executable's directory whether or not that location belongs to the user.

I want resolution to decide among four sources in order: the chosen path, a non-empty ITEMPACK_HOME, the executable folder when the copy is portable, and XDG otherwise. "Portable" needs a definition. A writability check alone fails for root, because root can write to an install prefix. So I first compare the running directory against ITEMPACK_INSTALL_BINDIR with std::filesystem::equivalent. If they match, the program is installed and never writes beside itself. Only otherwise do I test access(W_OK). I use the error_code overload because a missing install dir must not throw; equivalent then returns false and the writability test decides. To make that testable, I pass the folders as a ProgramFolders pair through a second ResolveDataFiles overload. The single-argument overload feeds it ExecutableDirectory() and the build-time bindir.

XDG splits config from data, so DataFiles gets a state_folder. Cookies and the journal go to the data folder, while options.ini and credentials.txt go to the config folder. For DataFilesIn, state_folder is simply options, so existing layouts don't move. XDG_CONFIG_HOME and XDG_DATA_HOME are used only when absolute, as the spec says to ignore relative values. HOME falls back to getpwuid, then "/". Because there can now be two folders, folder creation moves into CreateDataFolders. It returns the first failing folder and its error, so OpenHome still prints which folder it could not create. The journal lookup must switch to state_folder, and the --home help text should describe the new default. Other callers of ResolveDataDirectory or options_folder probably still need a look.

Tests should drive the two-argument overload with temporary folders. An explicit path wins. ITEMPACK_HOME wins next, but an empty value is ignored. A writable running folder equivalent to the installed one resolves to XDG. A writable non-equivalent folder resolves to the portable layout, and an unwritable one to XDG. Relative XDG variables fall back under HOME, and state_folder equals options_folder in the portable layout.